A product that can carry a printed back face has no way to get one. Users want a Face menu command that gives the product a back face, starting from the front's look. The new side should appear at once as its own tab, the tab should be selected, and View should list a Back entry. Undoing the command should remove the tab and its menu entry again, and redoing should bring them back. Today the tab list and the View menu are only worked out when a whole document loads, so a side gained or lost mid-session leaves them stale.

Right now DocumentChanged builds the tab name list inline. When the product exists, it walks GetTabCount/GetTabName. It then calls BuildTabs, which always lands on tab 0, and afterwards SetFullMenus. SetFullMenus shows or hides each View-menu tab action by checking whether CVtwinView::TabNames contains that command's tab name. That is the only point where the tab set and the menu are recomputed. Adding a back face, or undoing it, changes the product's sides without a document change, so nothing refreshes either one.

I'll move the list-building into the view as DocumentTabs, so DocumentChanged and the new path share one definition. I'll also add a RebuildTabs(show) that resets render data, rebuilds the tabs, keeps the named tab selected when it still exists, and emits tabsRebuilt. The frame shouldn't have to know which commands change sides. It just connects to tabsRebuilt and reruns SetFullMenus(m_doc->HasProduct()). This mirrors how it already listens to commandStateChanged and modifiedChanged. I'd rather not call DocumentChanged here, because it also clears the zoom map and resets the fill and line buttons, and that's too heavy for a one-side edit. ID_TAB_BACK also has to join the list of tab commands that SetFullMenus walks, or the Back entry would never become visible. The same goes for the menu-building loop and the view's command-to-name table.

Edge cases: after an undo that removes Back while the user is on it, the show lookup fails and BuildTabs falls back to tab 0 (indexOf gives -1, clamped by max). An empty product still yields an empty list and the empty view. A test should cover several things. Adding a back face makes the Back action visible and current. Undo hides it, and redo shows it again. The mnemonic-clash test also needs to include ID_TAB_BACK so that "Bac&k" doesn't collide with the other entries.